Opening EDID text and data files sometimes loads the wrong bytes without any warning. A hexdump or od listing that folds repeated lines into a single "*" line loses those bytes. od's octal offsets are not understood. A text file with one stray NUL is treated as binary. A data file with a damaged EDID code row shifts every later cell. A broken extension section only produces a warning, and its blocks are dropped. In every one of these cases the file should either load exactly what it describes or be refused with a message that names the problem, so that no EDID is quietly corrupted.

hexLine sorts each line into Blank, Noise or Bytes, and a Noise line starts a new run whenever the current run already holds bytes. After that, the first run that contains the EDID header wins, and if none does, the first run of at least kEdidSize bytes. A "*" line from hexdump or od holds no hex, so it counts as Noise. It cuts the run at that point, and the repeated bytes it stands for never appear. The offset column is thrown away, so nothing can notice the gap either. od prints seven-digit offsets that are octal by default and decimal with -A d, and the current code cannot tell which it has.

I want the offsets to decide where bytes go. A run remembers its first offset and the line before it. When the next offset is further ahead than the bytes read so far, a preceding "*" means the last line is repeated until the gap is filled. Without a "*", that is an error that names the offset and the number of missing bytes. An offset that goes backwards starts a new dump. I could assume sixteen bytes per "*" instead, but line widths vary between tools and options, so only the offsets give the right answer. For seven-digit offsets I try radix 8, then 10, then 16, and pick the one whose step matches the previous line's byte count. When that cannot be tested, I fall back to octal if both offsets are valid octal, and to hex otherwise. I cap a repeat at 1 << 20 bytes so a mistyped offset cannot allocate without limit. A lone six-digit number counts as an end offset only after offsets have appeared. A lone seven- or eight-digit number with no offsets before it is ignored. A "*" outside a placed run ends the run, as it does now.

Since one line can be the entire file, I will read words from a string_view and copy only the C-source lines that actually contain a comment. I will also stop reading once a run containing the header has ended. That run's error, if it has one, becomes the result. Otherwise the first error from a headerless run wins over the fallback. This means hexTextEdid returns a Result, and readEdidInput passes its message through rather than always using kInvalidDataFileMessage.

looksBinary currently rejects any control character. That is too strict for text that ends in an editor's NUL. I will count control characters, now including 0x7F, and call the content binary only when at least one in every 32 bytes is a control character. EDID blocks have far more than that, and a filler block with none comes after a header block that already qualifies.

For data files, a damaged EDID code row or extension row must refuse the file, because otherwise cells shift silently. fromDataFile will return a Result. It runs checkEdidCodeRows first and then fails on any parseExtensionSection error instead of warning. parseExtensionSection now checks row offsets and whole blocks itself, so routing the bytes through fromBytes to trim to whole blocks is no longer needed. The caller of fromDataFile probably has to forward the Result, and that needs a look. fromBytes will also record how many trailing bytes it dropped in a new dropped field, which EdidInput has to declare.

The tests should cover several cases. A hexdump -C listing with a "*" must expand to the full EDID. od listings with octal and decimal offsets must both read correctly. A jump in offsets without a "*" must fail with its message. Text containing a single NUL must still read as text. A data file with a one-digit cell must be refused with "The EDID code row 10 holds "9" in cell 10; a cell takes two hex digits", leaving the image and file name unchanged. The fuzzer should then expect the reader's own message whenever a file is refused.